When an expectation file was saved by Notepad as UTF-16 ("Unicode"), accepting it goes wrong, because accept treats the bytes as ordinary text. Accept should refuse such a file and leave it unchanged. The refusal should explain the cause and tell the user that saving the file as UTF-8 makes it acceptable, so no UTF-16 file ends up mangled.

AcceptOne reads the expectation with ReadAll and then goes straight on to its readers and values, as though the bytes were the build's own text. The batch check is getting a path that converts a UTF-16 expectation through system.decode_utf16 before checking it. Accept is different because it writes the expectation back. Converting the file would silently change its encoding on disk. Writing UTF-16 back would need an encoder that probably does not exist. So the simplest honest behaviour is to refuse. Right after reading the file, I check Utf16OrderOf on the view. For anything other than Utf16Order::kNone I return a single Refusal at line 0, with a message naming Notepad's "Unicode" and the fix. Because the refusal comes first, no reader dumps are opened.

Both byte orders get refused, since the check only compares against kNone. The test should add a little-endian UTF-16 expectation and run --accept. It should confirm three things: the exit code is kExitSomeNotPassed, the file's bytes are unchanged, and the summary shows "d\a.tst: not accepted: " followed by the exact reason text.